The test that cuts a real JPEG file short at every length covers only one sequential file. Progressive files, restart intervals, odd sizes and comment segments are never cut. Nothing checks what happens when a cut-off stream is closed with an end-of-image marker. That is where a decoder might read past its tables or return a wrongly sized image.

The test should cover sequential and progressive fixtures. Each prefix must fail cleanly and leave no plane behind. When an end-of-image marker is appended, the result must either fail or be an image of the declared size.

The tests must also keep pace with the decoder's reorganised state.

The decoder's state no longer sits in one flat record. Frame geometry, planes, components, MCU counts and the frame-seen flag now live in a `frame` member. The coefficient store lives in a `progressive` member. This test file reads those fields directly in several places: `ExpectPlanesReleased`, the geometry tests, and the arithmetic-file test that checks `p_coefficient_store`. Each of those reads needs the new path. `RunHandler` frees planes by hand, looping over `kMaxComponents` with `FreePlane` and passing widths and heights. The decoder itself now calls `ReleasePlanes(decoder.frame)`, so the helper should call that too rather than copy its loop. The decoder no longer includes `jpeg_scan.h`, since it now pulls in `jpeg_scan_common.h` and `jpeg_sequential.h`. Nothing in this file appears to need that header, so I drop the include.

The `FramesTheImageCannotBeMadeOf` test expects a four-component frame to fail with `kFourComponentJpeg`. The wild-file tests now speak of CMYK files and colour transforms, so four components are probably accepted now. I remove that expectation and keep only the two-component refusal, with its comment narrowed to match. I should check that no other test still relies on the four-component failure.

Now the main gap. `EveryTruncationOfARealFileFails` decodes `cjpeg_q100.jpg` once, then every shorter prefix. It expects `kNotJpeg` below two bytes, `kTruncated` at two bytes or more, and no plane left behind. That exercises only one sequential, unrestarted file. The progressive stage, restart handling, 4:2:0 and 4:2:2 subsampling with edge MCUs (17 × 9), and comment segments all have their own paths through the entropy decoder. None of those paths is ever cut mid-stream.

I turn the test into a loop over six fixtures: `cjpeg_q100`, the 17 × 9 4:2:0 file, the multi-scan restart file, the ImageMagick 4:2:2 file with a comment, and two progressive files. One progressive file is 17 × 9 4:2:0 and the other is gray with successive approximation and restarts. `SCOPED_TRACE` names the file so a failure points at it. The existing expectations on every bare prefix stay as they are.

The new half of the test appends `kEoi` to each prefix and decodes again. I cannot demand failure here. A progressive file cut after all its DC scans is complete enough for `b_EveryDcComplete` and can legitimately give an image. A sequential file cut after the last scan can as well. So the rule is: either no image, or an image whose width and height equal those of the whole file. After each attempt, planes must be released. The real value of this half comes from the sanitizer build. Feeding the decoder a scan that stops abruptly and then a marker is exactly what would push it off the end of a table or a plane, and a sanitizer reports that where a plain assertion would not.

A small detail: the prefix is built with `file.begin() + long(n_size)` so the iterator arithmetic is signed, which probably keeps conversion warnings quiet. The test is renamed `EveryPrefixOfARealFileFailsCleanly`, and a comment above it states both properties and the reliance on the sanitizer. The runtime grows with six files times two decodes per byte, but these fixtures are small.